The scale-exchange library's code now lives in the `engine` namespace instead of `exchange`, and the configuration form still refers to it by the old name. Every call site in the form, and in the other callers and tests, needs to follow so the project builds again. Searching for scales, polling them and validating scale rows must behave exactly as before.

Today the configuration form reaches the library in three places, all through the `exchange::` qualifier. `qryConfBeforePost` calls `ScaleRowProblems` to check the title, type, address and key number before posting a row. `btnFindClick` takes a `TDornExchange` reference from `exchangeshared::ExchangeEngine()` and then calls `SearchScales`. Once the namespace becomes `engine`, these no longer compile. The same is true of `PollScalesShown`, the `exchangeshared` helpers (handlers, own window, `PrepareEngine`, `MakeReader`, the build-failure callback), the benchmark and the tests that use `kModeSend` and `kModeGet`. I could leave a namespace alias for `exchange` so nothing else has to move. But that keeps two names for one thing and hides the rename, so I am changing each qualifier directly.

There is one case to think about. In `btnFindClick` the local reference is itself called `engine`, and right after it I write `engine::SearchScales(engine, ...)`. A name followed by `::` is looked up only among namespaces and types, so the variable does not get in the way and the call still resolves to the library function. Renaming the variable would add churn for no gain. The continuation line of that call needs re-indenting to the shorter qualifier. Nothing in the logic changes. The existing `ScaleRowProblems` test and the window tests that start exchanges should pass unchanged once they use the new qualifier, and that is enough to show behaviour is the same.